The status bar and the rules that enable commands read the counts kept on the bid rows. If a command changes items and leaves their rows as they were last counted, those counts stay wrong until the next sweep, so menus and totals can disagree with the items for a while. One existing test checks this at a few points, but nothing holds every command to it. I want each command that changes items to leave the rows' counts equal to a fresh count straight away, and a test over all of them that fails if any command does not.

Today the row counts are checked against a fresh count in the test for commands and sweeps. Its same(...) check covers a handful of moments, such as deleted-and-rebuilt rows and a stop on an id without a row. That covers a few paths, not each command in turn. A command could change an item's state or running status and never take the row again, and the counts would stay stale until a sweep fixed them. The existing test would not catch that unless it happened to be one of the steps it walks through.

I want one table-driven test in BidCommandsTest with a case for every command that changes items. That means Start for All, Active, Watch and Selected, a start's next slice, the start finished at once, Stop Selected, Stop All, the three Set All states, the state icon, Bid Properties, Delete and New. Each case has an optional step that brings the items to where the command finds them, the command itself, and a slice size. I use std::function for the steps, so the file needs <functional>. Separate tests per command would repeat the same setup fifteen times, and a new command could easily be left out. In a table, adding a command is one line.

Each case builds its own document with four items: Active, Watch, Inactive, and a second Active with a start delay enabled for 5 minutes, so starting it arms the delay without running it. The window's rebuildRows hook rebuilds the rows from the items, so commands that rebuild go through the real path. After the `before` step I rebuild the rows, so the command starts from a fresh count. Any difference afterwards is then the command's own doing, not something left over from setup.

Some cases need care. The slice cases use a slice of 1, so a start leaves work for StartSlice or FinishStart to do. The others take all four items at once. Stop Selected arms item 3's delay directly rather than starting it. Stop All starts everything first. New first shrinks the list to two items, then appends an Inactive item and calls ItemsAdded. The state icon case needs a row index from the rows, but the lambdas are built before the rows exist, so they reach them through a pointer that each iteration sets. Delete answers yes to all through a fixed choice callback.

The test has to pin down three things. First, it asserts that the flags the rules read, computed from ItemContext, differ before and after the command. That keeps a case from passing because it changed nothing. Second, the flags counted from the rows must equal the fresh flags. Third, the rows' Counts for bids, pending, onTarget, offTarget and inError must equal CountItems over the items. Each failure carries the case name so it points straight at the command.

If a case fails, the fix belongs in that command: it has to take its changed items' rows again before returning, rather than relying on a later sweep. I have not yet confirmed that every command listed does that today. I need to run the test and look at each failing path.